The chain search and the suffix-based index each report a match through a separate length and position passed by reference, and the chain search also keeps its own private pair struct. I want one shared match result used by both searchers and by their caller, so the two stay consistent and easier to follow.

Today MatchIndex::find takes length and at by reference. It leaves them alone when nothing reaches minLength. Otherwise it sets at from lowestPosition_[node], falls back to lowestInWindow when that is below windowFirst_, and sets length to longest last. ChainSearch keeps a private Best struct, copies it out into length and at, and returns false without touching them. MatchFinder then stitches the two calls together with loose locals. Putting a Match type in shared_prefix.h, which both headers can include, removes that duplication. ChainSearch::find can then hand best straight to walkRuns and walkFrom.

The contract has to hold: if the index does not reach minLength, best stays as the chain search left it. Assigning best = {longest, lowestPosition_[node]} only after that check keeps this. The window fallback then fixes best.position, and the assert moves to best.position. The header comments need the same wording change. A test should check that the matches found, including the +1 on matchPosition, stay identical.